Each test fixture sets up its own temporary directory, and each does it differently. Some name it by the process id under the temp path and remove it first, so two runs or two fixtures can clash. Cleanup is repeated everywhere and is uneven. Tests should get an isolated scratch directory that is removed reliably, from one shared place.

Today InterruptTest builds work_ as the temp path plus "keldoran-interrupt-" and the pid, calls remove_all on it, creates drive_ beneath it, and removes it again in its destructor. A name based on the pid is predictable. Two test binaries or two runs with the same pid would collide, and the remove_all at start-up would delete whatever is already there. The other fixtures copy this with small differences: some use mkdtemp, one adds permissions back before removing, two call abort. I want one helper type, ScratchDirectory, that creates a unique directory and removes it when it is destroyed. Each fixture then holds one of these as a member.

In InterruptTest, work_ becomes that helper and drive_ is initialised from work_.path(). The helper must be declared before drive_ so it is built first. The constructor keeps creating "sub dir" and keep.txt. The explicit destructor goes away. The exit-status fixture used to restore the owner's permissions before removing the drive. The helper's cleanup still needs a check that it copes with a drive left read-only. Tests should show that the directory is unique, that it exists for the whole test, and that it is gone afterwards.